The contour generator still makes two kinds of bad jobs. First, a generated cut-in or exit point can sit clear of the walls and on the cut side at full precision, yet land across a wall once the NC program rounds it to the thousandth. Seed gen-057276 does this, 0.0003 beyond the first side's far face. Second, an open contour that is a single arc tighter than the tool, cut on its hollow side, gets treated as one the tool can follow (gen-062846: R4.06 under Ø10). The tool touches only the two ends of that arc.

What I want: the to-points are checked both as defined and as written. A single open arc that is tighter than the tool is classed as must-refuse, or as borderline when it is close to the tool's size. Such jobs should become refusal cases, not be skipped.

Today ToPointsClear looks at job.cutIn and job.exit only at full precision. A point can fail two ways: it is nearer the contour than toolDiameter/2 + kToPointClearance, or AcrossFromCutSide says it lies across the cut side. The NC program, though, writes coordinates to three decimals, and the tool goes down at the written point. gen-057276 shows the gap. Its cut-in is level with the open start at Y90.592688, which is written as Y90.593. That written point sits 0.0003 beyond the first side's far face, so a check on the defined value alone misses it. My plan is to run both checks on each point twice: once as defined and once rounded with round(v*1000)/1000. Simply widening the clearance would not fix this, because the failure is which side of the wall the point is on, not how far it is from it.

In ToolFitOf, one open arc with positive Turn is cut on its hollow side. If its radius is below the tool radius, the tool touches the two ends and follows nothing between them. The offset check still passes, because the whole arc is within tolerance of the reach. I plan to catch this before the general check. Compute tighter = diameter/2 − |radius|. If |tighter| is within kFitMargin, the result is kBorderline. If tighter is positive, the result is kParted. Otherwise the arc falls through to the existing neck logic. This guard applies only when drawn.size() == 1, IsArc holds, the turn is positive, and the contour is not closed. Closed contours and arcs cut on their round side keep their current path.

GenerateRecipe currently throws away any open contour whose fit is not kFollows. With the new classification that would simply discard the single-arc refusals. I want those kept as mustRefuse jobs, so open contours of size 1 must be exempt from that rejection. Open contours with more elements still skip kParted, since a neck's far side is not a side the tool cuts. kBorderline stays rejected for every contour.

The header comment for ToolFit needs to describe the new parted and borderline cases. The kept corpus should also gain gen-062846 as a refusal case.

Tests should pin down the following:
- a hollow-side R4.06 arc under Ø10 gives kParted;
- the same arc reversed onto its round side gives kFollows;
- an R5.05 arc is borderline against a Ø10 tool, whose radius is 5;
- an R8 hollow arc gives kFollows.
A further test should regenerate seeds 52222 and 57276 and assert two things at each rounded to-point that is not a refusal: it is not across from the cut side, and it is at least the tool radius from the contour.